The description test file for the COM type library does not follow the project's formatting rules, so the formatter's check reports it. Its own header is not included first, with a blank line after it, ahead of gtest. The `protected:` label in the sample interface is not indented the way the rest of the code is. Several long calls are wrapped by hand in ways the formatter would lay out differently. The file should be brought into line with the formatter's output, with no change to what the tests check or expect.

The file is a gtest suite for the type-library description code. It defines a sample dual interface, ISample, and a helper, library_with, that builds a typelib_description. It then checks three things: sound descriptions validate without problems, each kind of problem is reported with a specific message, and parameter types are read from the C++ member function signatures. The logic is fine. The only issue is that the layout differs from what the project's formatter produces, so the format check flags the file.

There are several places where it differs. The includes put gtest first and then description.h alongside the test server header in one block. The formatter's include ordering wants the main header for this source first, in its own block. In ISample the access label sits at column zero, but the configured access-modifier offset indents it by two spaces. The typelib_description initializer packs u"Sample", guid_a, 1, 0, 0 and nullptr onto one line. Because that brace list contains a nested list that spans several lines, the formatter puts one element per line instead of bin-packing them.

The remaining differences are line wrapping. In the expectation inside SoundDescriptionsHaveNoProblems, library_with is broken deep inside nested arguments. In ProblemsAreNamed, most case entries have their name string and their library_with call on the same line, and several of those lines run long. In TypesAreReadFromTheSignature, the method call is broken after `=`. The formatter prefers to break after an opening parenthesis or brace and keep the inner argument lists whole where they fit. So the names of those cases go on their own line, followed by the library_with call and then the expected message.

I could hand-edit the lines to something that merely looks closer to the rules. That would likely still disagree with the formatter at some column or break point and keep failing the check. The reliable route is to run the project's formatter on this file and accept its output unchanged. That also keeps any future reformat from churning these lines again.

The main edge case is the include move. Putting description.h first means it has to compile on its own, without gtest or the test server header before it. That is the point of the convention, but it could expose a missing include inside description.h. If it does, the fix belongs in that header, not in reordering here. The Case array also deserves care. It is aggregate initialization of a name, a description and an expected message. Rewrapping must not reorder or merge any entry, and every expected message string has to stay exactly as it is, because the test compares against that text. The same goes for the DISPIDs, the parameter lists and the `nullptr` arguments.

Nothing else should need to change for this file. Other test files may have the same formatting drift and would be handled by running the formatter over them too. There is no new behaviour to pin down with a test. What has to hold is that the suite builds and every case passes as before, and that the formatter run in check mode reports no diff for this file.